The guesser now recognises a fifth file kind, Yuma almanacs, but the fuzz target that checks guesses against the documented rules still only knows four. Any input with a line starting "ID:" would be flagged as a wrong guess and trap. The fuzzer's expected kind must follow the documented Yuma rule so that it keeps catching real misclassifications.

The harness builds `expected` from the first `head` bytes. The binary rule is checked first, then `QrntAscii` if a 0x03 byte appears. Otherwise `expected` keeps whatever default is set earlier in the function, and it traps when `guessed` differs. The guesser probably now returns `ImportType::Yuma` for text whose lines begin with "ID:", so the oracle needs the same rule. I put it after the two existing checks, so binary and 0x03 detection still win. That order has to match the documented precedence, and I should confirm the guesser applies it the same way.

I write the rule out by hand instead of reusing anything from the guesser, so the oracle stays independent. A small helper walks the first `head` bytes line by line on '\n'. It skips leading spaces, tabs and '\r', then needs at least three bytes: 'i' and 'd' in either case, then an exact ':'. The loop runs while `start <= text.size()`, so empty input and a final line with no newline are still checked, and it stops once `start` passes the end. A line shorter than three bytes after the blanks never reads out of range. Bytes past `head` are ignored, like the other rules. Tests should cover "id:" in mixed case, a leading blank or CR, "ID:" on a later line, "ID" with no colon, and a 0x03 byte that overrides Yuma.